When the preview command leaves a condition "skipped", nothing on stderr says why when its data file cannot be read. The writer also has two problems. It rewrites a file in place when no file can be made in its folder, and it writes over the link itself when a chain of symbolic links loops or cannot be read. Skipped files should be explained, and those unsafe writes should be refused instead.

In the header, WriteFileAtomically promises that a writable target is rewritten in place whenever the folder cannot hold a new file. That path truncates the target first, so a full disk or a kill leaves it cut short with no copy to restore. I will drop that fallback and make the function return false. FollowLinks returns the path it reached on a loop or an unreadable link, so the caller ends up replacing the link. It will report failure instead. A stat failure other than ENOENT should be refused too, not taken for a new file. The header comment has to say all of this. A test should cover a looping link, a folder without write permission that holds a writable file, and check that the file is unchanged.

For the skipped conditions, I will declare a reason lookup next to OpenRegularFile. It opens the file the same way and returns strerror text, or "not a regular file", or an empty string when the file opens. The preview command will use it once per data file and skip files the warning hook already reported. A test should pin the stderr line for a missing data file.